Some paragraphs have emphasis that the Markdown writer cannot reproduce from the parsed tree. Whichever delimiters it tries, the output reads back differently, so the round trip breaks. The fuzzer keeps finding such cases. When a paragraph cannot be written so that it reads back the same, the writer should emit it as the source has it. The source's text reads back the same by definition.

Today the renderer keeps the source only for formulas. `note_source_formulas` stores the text in `source_` and builds `line_starts_` so that `$...$` and `$$...$$` in a paragraph, heading or cell can be copied as they stand wherever the block reads back the same. Emphasis is always written from the tree, with a search over delimiter choices. For some stacks of `*` and `_`, that search finds nothing within its budget that reads back to the same tree. I want to fall back to the source block for that case too.

I'll rename the entry point to `note_source` and keep the source for every document. A separate `source_math_` flag will say whether formulas may be present. `line_starts_` will be built only when first asked for, through a `find_line_starts` helper, so documents that never need it skip the scan. `emphasis_from_source` checks a paragraph, and `written_from_source_` marks that the block being checked was written from the source. Items and quotes matter because the source lines carry their prefixes. Lists that open right under a paragraph line need care, which is why I'm adding `list_under_text_` to remember the last such list. In `format`, the kept source can be empty in sanitizer builds, so the caller passes the markdown string instead when its size is unchanged. Tests should cover the fuzzer's cases alone, cases with trailing white space, and cases inside an item or a quote with text around them. Where the source already reads back the same, formatting should reproduce the input exactly.